The set-up dialog's note about options that won't print the sheet as drawn, the options a job sends, and the run's report of dropped options each decide separately how the driver reading applies. They can disagree, so the dialog may promise something different from what the run does. All three should give the same answer.

Today NextJobOptions, Printer::JobOptions and PrinterSetupDialog::ShowUnkept each repeat the same guard: driverUnreadable empty and driverOptions present. Each then calls KeepTheSheet with its own sidesNamed flag. The dialog takes that flag from the queue details' sidesOptions. Both job-side callers take it from options.sidesOptions instead. Those may not always match, and that is probably how the dialog and the run drift apart. Having each caller fix its own flag would still leave three copies to keep in step.

So I'll add a KeepTheSheet overload that takes the QueueDetails. It returns an empty SheetKept when the driver wasn't read or has no options, and otherwise reads sidesNamed from details.sidesOptions. The three callers then only check that details exist. Tests should cover three cases: an unreadable driver gives nothing, missing driverOptions gives nothing, and a queue whose driver has a sides option gives the same named and unkept lists to both the dialog and the job paths.